The HTML report writers are formatted by hand and inconsistently. Some lines are wrapped well short of the project's column limit, one `if` runs past it, and trailing comments are padded to different widths. Every edit therefore brings unrelated whitespace churn. The goal is for this writer, like the others, to match the project's formatter output exactly, so that later changes diff cleanly. The generated HTML must not change.

Right now `DabWriter` builds its header in `Body` with the string concatenation broken at arbitrary points. The pin table's `table.Row` call spreads its five cells over three lines. The numbered-row loop puts `if (Stored(row) && row.number != -1)` and its `table.Row` call on one line that is longer than the limit. None of this is wrong, but it is not what the formatter produces. So whoever next runs the formatter on this file gets a diff full of reflow mixed in with their real edit. I want the file to read exactly as the formatter emits it. For `Body`, the pin `Row` call and the long `if`, I re-wrap to the limit without changing any expression. The long `if` gets split onto two lines without adding braces, which is how the formatter handles it. Reordering or refactoring the concatenations would be tidier, but it would mix real edits into a whitespace-only change, so I leave that alone.

The IPB, memory-map bar and package writers are reflowed the same way in one pass, including their aligned trailing comments. Since only whitespace moves, every string, operand order and condition stays the same. The test is that the existing HTML report outputs come out byte-for-byte identical. A formatter check in CI would keep the code this way. I still want to read over the reflowed expressions in the other files, because the formatter may space complex comparisons oddly, and anything confusing there needs a look.